When the desktop app starts, the page begins loading while the program is still binding its services. Calls the page makes in that window, such as asking for the current version or the logged-in user, are looked up against an incomplete table and refused as unknown operations. That breaks startup for no real reason. Early calls should wait until the services are bound and then be answered normally. If binding fails, they should get that failure's message. If the app shuts down first, they should still get an answer.

Right now DesktopCore::dispatch_call goes straight to the bindings table and resolves the target. If the lookup misses, the call is answered with an unknown-operation failure. HeadlessDesktop::run seals the table with bindings().seal() only after the program has bound everything, but the page can already call in before that. The failure comes from ordering, not from a real mismatch between the page and the program.

I'll hold calls that arrive before sealing. dispatch_call checks a held_mu_-guarded flag and appends to a held_calls_ vector if the table isn't sealed yet. A new seal_bindings() seals under the same lock, takes the held calls, and then either runs each one through the existing resolution path, moved into run_call, or fails each with the seal error, such as a duplicate registration. Taking the lock in both places keeps a call from slipping in between the seal and the swap. Callbacks run outside the lock so a callback that dispatches again can't deadlock. run() must call seal_bindings() instead of sealing the table directly. finish() also has to drain anything still held with "the application is shutting down", or those callers would wait forever when the table is never sealed.

The core test should pin down that a held call is not answered before sealing. After sealing, a call by name and a call by operation_id should both succeed, an unbound name should still give "unknown bound operation T.Nope", and a refused seal should pass on the "registered twice" message. A startup-level test should make calls from the moment the desktop exists and check that they are answered.